DXF drawings that contain TEXT, MTEXT, ATTRIB or ATTDEF entities come out without their lettering. The import report lists those entities as not drawn, and the only trace left of them is two points that reserve room in the extents. Users expect the annotations, titles and attribute values to appear on the slide where the CAD program puts them. They should have the right height, rotation, alignment, width factor, obliquing and text style, and characters given in multibyte code pages should read correctly. Once that works, those entities should be reported as drawn.

Right now the parser keeps almost nothing of a text entity. For TEXT, MTEXT, ATTRIB and ATTDEF, readGeometry takes group 40 as the height and groups 10, 20 and 30 as the insertion point, and drops everything else. The content, style, rotation, alignment point, justification flags, width factor and oblique angle are all lost. Text styles are read in readTextStyle and pushed into textStyles, but nothing maps a style name to its index. Group 7 on an entity therefore has nothing to resolve against.

I'll widen DxfText so it holds what the groups give. Values that are missing stay NaN so the style can supply them later. Gathering the groups belongs in a small helper next to the layout code, because the meaning of the groups differs by kind. Group 11 is the alignment point for TEXT but the direction for MTEXT, and 71 is mirroring for one and the attachment point for the other. I won't grow the lambda in readGeometry for that. The exception is group 7: I resolve it here, through a new textStyleIndex filled in readTextStyle with the folded name, the same way the layer and linetype indexes work. A missing style falls back to -1. Since the helper gathers groups one at a time, it needs a finish step once the loop is done, for things like MTEXT's continuation chunks in group 3.

Decoding \M+nXXXX needs the code-page lookup outside this file. I'll drop the anonymous namespace from multiByteCodec, rename it dxfMultiByteCodec, and declare it in the model header. Its unescaped caller stays as it is apart from the name. The drawer has to lay out and stroke the text and stop listing these kinds as not drawn. Tests should check that the report now counts TEXT and MTEXT as drawn. They should also check the lit boxes for known strings against height, alignment and rotation, and that an unknown style name does no harm.